Today the layer-thickness search returns only a number. When even the maximum thickness does not satisfy the requirement, the caller cannot tell that case apart from a real answer, or it gets 0 back. The search should also say whether the requirement is met. The editor can then warn the user, for example with a reason shown at the thickness box, rather than quietly applying an inadequate thickness.

SeekLayerThickness on the panels currently returns a plain float. 0 means no answer, and any other value is the rounded thickness. In one panel a search that is still above the limit at Hmax returns 0 ("not found"). In the gel panel, a target beyond Hmax gives Hmax with no sign that it falls short. I am changing the return to a small result, SoughtThickness, which carries H and a met flag. The float alone cannot carry both pieces of information, and reusing 0 for "not met" would throw away Hmax, which is still the useful thickness to apply. The plan is that "above at Hmax" yields Hmax with met false, never a thinner layer. 0 stays for inactive panels, empty rows, or an engine that cannot search.

Every call site in the tests has to read .H now. This includes this gel panel test file, where the not-activated and calculation-error cases still expect 0. The search tests also need to check met. That means Hmax with met false when the target exceeds Hmax, including when the engine's answer equals Hmax exactly. The editor probably needs updating to show the AASHTO reason balloon, and the other panels' implementations need a look as well.